Today only the settings resource can be reported as broken, with messages like "Internal error: Invalid settings resource ($0A).". Other component-stream resources, such as the assistant's, need the same wording with their own kind named in it, so that every broken resource is reported the same way.

Right now invalid_settings_message in the settings stream code builds the text itself. It switches on result.stop: UnknownValueType prints the value type byte as "$%02X" through snprintf, and BadSignature, Truncated, TooDeep and None each get a few words. The word "settings" is hard-coded into "Internal error: Invalid settings resource (...)". Adding a second resource kind would mean copying that switch. So I am moving the switch into the component stream code as invalid_resource_message, which takes the kind as a string_view and puts it into the text. The component stream code already owns StreamReadResult and describe_stop, so the function belongs there. invalid_settings_message becomes a one-line call with "settings". The <cstdio> include moves along with snprintf.

I considered reusing describe_stop for the detail text. Its wording is meant for tools and tests and may not match the reporter's messages, so I keep the reporter's own words. The hex buffer of 8 chars is enough, because the value type is cast to unsigned and holds one byte, and "$" plus two hex digits fits easily. I also need to declare the function in the component stream header, and that header probably needs <string_view>, which I still have to check. A test should pin the exact text for a value type of 10, "Internal error: Invalid settings resource ($0A).". It should also check each stop reason, and check that the settings message is still the same as before.